Two rough edges in the editor window. The toolbar shows a drag handle and can be pulled loose, although the window has nowhere else to put it. It should stay fixed. Also, when an editor closes, the accessible cells of its picture field should disappear with it. A screen reader that still holds a cell's id should then get nothing, not a leftover object for a field that no longer exists.

The toolbar part is simple. "Toolbar1" is probably left at Qt's default, which makes it movable and gives it a handle. That offers a drag the window cannot make use of. I make it non-movable, and the startUp test checks that isMovable() is false. The accessibility part needs more care. The table interface of the picture field hands out cell interfaces through cellAt. The existing screenReader test shows those cells report their table as the field. I expect they are registered with QAccessible, and probably cached, so that a given row and column keeps a stable id. But registered interfaces without an object of their own live until they are explicitly deleted. So after an Editor is destroyed, its cells probably still resolve by id.

I could stop caching and build a fresh cell on every call. That would change ids between calls and keep adding entries to the registry, so I keep the cache. Instead, I make the field's teardown delete every cell it created, through QAccessible::deleteAccessibleInterface. Where that teardown should happen still needs a look: in the table interface's destructor or on the widget's destruction. The test creates an Editor in a nested scope and takes the uniqueId of cell (1, 2). It checks that accessibleInterface(id) is non-null while the editor exists, and null once the scope ends.